The LinearLamm and ExternalLoadingCell models (rectangular and external loading cells) go negative near the bottom on velocity data. How far they go shifts erratically with the meniscus, so fitting the meniscus can end worse than where it started. Today the every-model test hides this by exempting these two models from the check that a Fit is no worse than its Run. The goal is for these cells to give a well-behaved solution, so that a Fit never worsens the result. The two models should then pass the same test as every other model, with no exemption.

SizeGridForSpecies currently chooses the automatic grid size only when none of its conditions rule it out: DLS data, zone centrifugation, equilibrium data, a non-positive speciesDOrM, or electrophoresis. The rectangular cell and the external loading cell are not among those exclusions, so they get the automatic sizing. The comment there says that sizing follows a boundary sharpened by the centrifugal field. It is built for a sector's grid, which narrows towards the bottom. These other cross-sections solve on a uniform grid, and the automatic node count on that grid is small. The material piling up at the bottom is then under-resolved and rings into negative values. The node count moves with the meniscus, which is probably why the negatives come and go erratically and why a meniscus Fit can land worse than its Run.

My fix is to take every special cell geometry off the automatic path, so they keep the set grid size through UseGridOf(LammGrid::defaultGridSize). The electrophoresis exclusion already takes some cells off that path. I will replace it with a broader SpecialCellGeometryChosen() predicate instead of adding another flag beside it. I still need to confirm that the predicate covers electrophoresis as well as the rectangular and external loading cells, so that ElectrophoresisLamm keeps its current grid. I could instead tune the automatic sizing for uniform grids, but that is a guess at node counts I can't justify. The fixed default is what these cells are meant to use.

In the test file, the skipFitNoWorse member of ModelCase exists only for these two rows, so I remove it. That shifts the positional aggregate initialisers: the knownFault text for CsFf0DiscretePreAveraged and the range bounds for DlsID and DlsIRhTimeCourse each move up one place. A leftover bool would otherwise land in the knownFault pointer slot, which does not compile. LinearLamm and ExternalLoadingCell reduce to their number and name, relying on the Velocity default for data.

The test should now apply EXPECT_LE(fitRmsd, 1.05 * runRmsd) to every model with no exemption. For the two cells it pins down that a meniscus Fit stays within that 5% margin of its Run on velocity data. The existing checks on the rest of the run stay as they are. It would also be worth checking that the electrophoresis models still size their grids as before.